The VBA project search has a work budget so that hostile project directories cannot make it run without end. Nothing yet shows that this budget is comfortably large for real documents. If a legitimate workbook came near the limit, it would be reported as not checked instead of being scanned. I want a corpus test that reads and decompresses every module of every real document. It should confirm that none of them exhausts the search and that each stays well under the budget. It should also report the largest share used, so we know how much headroom there is.

The corpus VBA tests only check that module signatures are found and removed. Elsewhere, an unfinished project search now leads to the file being reported as not checked, with the reason "too much VBA project data to search in full", and is never called clean. That makes the size of the budget matter. If it is too tight for ordinary documents, real files would drop into not_checked. So I want evidence from the real corpus, not only from the hostile builders.

I'll add a second test to the corpus suite. It walks the corpus recursively and wraps each file in test::OpenedDocument. Files that don't open, and those where VbaProjectReader::ForEachModule visits no modules, are skipped. For the rest, calling Source() on each module forces decompression, so the measured work covers the full read a check would do. I then assert that Exhausted() is false and that WorkSpent() divided by WorkBudget() stays below 0.25. That threshold deliberately leaves a wide margin rather than merely "under the limit", so slow creep shows up early. A SCOPED_TRACE naming the path relative to the corpus makes a failure point to the offending document. The corpus may be absent, so the test skips in that case.

The test still requires more than ten documents, like its sibling, so an empty or broken corpus cannot pass silently. The largest share is printed to stdout because it helps when tuning the budget later. That needs <iostream>, plus the reader and opened-document headers. The values are cast to double before dividing, to avoid integer truncation.